When the server's limit on SQLite's memory is hit, a request should be answered as busy. Today that only happens if the shortage strikes while a statement is stepping. When it strikes while a connection opens, a statement is prepared or bound, a transaction begins, or a value is sized, the error is reported as a real database failure. Each connection's page cache is also fixed in size and ignores the limit, and idle readers keep their pages, so leftovers from earlier requests can crowd out the next one. Every out-of-memory case should be reported the same way, and idle connections should leave room.

Right now only `Statement::step` separates the failure kinds. It throws DbTimeout for SQLITE_INTERRUPT and DbOutOfMemory for SQLITE_NOMEM, and it compares the bare code exactly. Every other call site throws a plain DbError: `sqlite3_prepare_v2` in the Statement constructor, bind, `sqlite3_blob_open` in `ValueSizes::bytes`, `sqlite3_open_v2`, and `Database::exec`. The setup lambda in `openConnection` has its own special case that asks `sqlite3_errcode(db)`. The hard heap limit makes an allocation fail at whatever call happens to allocate, so the same transient shortage reaches a request as a database failure whenever it lands outside a step.

I'll add a single `[[noreturn]] ThrowDbError(rc, what)` and send every non-OK code through it. It masks the code with `& 0xFF`, so extended result codes still map to their primary class, and then picks DbOutOfMemory, DbTimeout or DbError. I prefer this to fixing each site separately: the sites already differ, and a new call site only has to call it. Because it is declared `[[noreturn]]`, `step` can end with that call without the compiler warning about a missing return.

`sqlite3_open_v2` is an awkward case. When it has no memory for the connection object, it may hand back no handle at all, so there is nothing to ask for an error. In that case I'll pass SQLITE_NOMEM directly and keep the existing "out of memory" message.

The page cache is the second half of the problem. Readers use `cache_size=-8192` and the writer uses `-65536`, both fixed, while the server holds all of SQLite to an eighth of its memory budget. One writer cache could claim most of that limit. I'll size every connection's cache at a sixteenth of the hard limit in KiB, floored at 64, and keep the old figures when no limit is set. That needs the limit in place before the first connection opens. Today the server sets both heap limits after constructing the Database, so that setup has to move ahead of construction, into a small helper that sets the limits and then opens. I'll also release a reader's memory every time its lease ends, not only when its statements are being dropped. The header should record what is left between requests: the writer keeps its cache, the readers keep none.

While I'm in this file, I'll pull the column conversion out of `Statement::value` into a free `ColumnValue(sqlite3_stmt*, int)`. That way code holding a raw statement, probably the row reading elsewhere, can convert the same way. The text branch can no longer call `text(c)`, so it reads `sqlite3_column_text` itself and returns an empty QString for a null pointer.

The test should hold the heap just above what SQLite is using right now, and restore the old limit afterwards. Under that squeeze it should run each path: opening a second reader while one is already held, preparing on a reader and on the writer, a BEGIN IMMEDIATE with an insert, reading a provider's rows, and sizing a value. It should require DbOutOfMemory from each, treating no failure or a plain DbError as failures. Between rows it rolls back, ignoring errors. At the end it checks that the table still holds its one row, which shows the database keeps serving once memory returns.